Reply drafts with non-ASCII names, subjects or very long lines are only checked as raw text. The sandbox cannot show whether a provider would read them back as the user wrote them. Tests need the decoded headers and body, plus a list of standards problems. Tests also cannot exercise the different ways model answers come back.

Right now the sandbox's drafts control route returns each draft's id, messageId, threadId and the raw text as UTF-8. The model control takes only "loading" and "models". A test can compare raw bytes, but it cannot tell whether an encoded word or a quoted-printable body decodes back to what the user typed. The reply writer is moving to RFC 2047 words, CR LF line ends and a transfer encoding, so the sandbox has to read drafts the way the provider does. It also has to report what in the raw text breaks RFC 5322 or MIME. Comparing against hand-built encoded strings would tie the tests to one encoder, so I decode instead.

So each draft entry gains "headers" and "body", taken from the stored message whose id matches the draft's messageId. It also gains "problems". The model control gains "answerShape", whose values are plain, fenced, think, prose and null-content. An unknown shape gets a 400 error. The file's protocol comment needs to describe both. Tests should cover a non-ASCII reply, both short and with a line over 998 octets. They should check that the decoded name, subject and body match the originals and that the problems list is empty.